Every overhang marker and hand-placed rod end ball currently builds and holds its own sphere. Each one also gets its own GPU buffer. With many markers this wastes memory and upload work. Balls of one radius should share a single sphere and a single buffer, while each is still drawn, picked and measured at its own point.

Right now a DsPoint rebuilds its own 12-ring by 12-point sphere around its centre. That is why the manual-supports test reads the vertex and face counts (144 and 242) straight from the ball. Mesh3D will get a virtual sharedShape() that returns one immutable sphere around the origin per radius, and a shapeOffset() that gives the centre. The ball then keeps only a box placed at its centre, so its own vertices() and faces() are expected to be empty. The test has to assert that sharedShape() exists and read the counts from it. It should not keep expecting 144 and 242 on the ball itself.

I could keep a private copy per ball and only share the GPU buffer. But then the per-instance triangles would stay in memory, and the point of the change is to drop them. Any code that reads a marker's vertices directly now has to go through the shared shape. Picking in OverhangEditor adds the offset to each corner. volumeWithSupports uses the shared sphere's volume. Exporters can call placedTriangles, or buildPlacedShape, to get the sphere at its printed place. Other callers still need a look. The draw-pass test pins that markers of one radius share one buffer, that each marker is drawn at its own point, also after its model moves, and that the buffer is released when the last marker of that radius goes.